The shared-adapter test that checks frames are counted once per machine spawns the echo helper by hand with posix_spawn. The path building, the argument vector and the polling loop for the ready file are all written inline in the test. The test support code already has a helper that spawns the echo, but only on the peer machine's gigabit adapter. The test should start the echo on its own machine's NIC through shared support code, so every test launches and waits for the echo in one consistent way.

Today the test builds the path to qorapkt_echo beside /proc/self/exe, assembles argv for "NIC", the ready file, "1" and "10", and calls posix_spawn with the inherited environ. It then polls for the ready file up to 1000 times at 10 ms each. That is why it needs spawn.h and the extern environ declaration. The shared support has startPeerEcho, but it hardcodes the peer machine and kPeerGigabit and always sets a state folder, so it does not fit this test. I'll generalise it into startEcho(service, readyFile, count, seconds, machine, stateDir). Empty machine and stateDir mean the spawned echo keeps QORA_MACHINE and QORA_STATE_DIR from the current environment rather than stripping them. startPeerEcho becomes a thin wrapper over it. This keeps the spawn logic in one place instead of adding a second peer-shaped helper.

In the test I then call startEcho("NIC", ready, 1, 10) and include tests/support/ChildProcess.h, which lets me drop spawn.h and environ. startEcho returns -1 on failure, so I assert the pid is greater than zero. The hand-written loop gives way to waitForFile(ready, 10000), which keeps the 10-second budget. The test should still confirm that receive counts on NIC rise once per frame, whichever process has the adapter open. The existing peer tests probably need a run to confirm the wrapper still behaves as before.